The benchmark harness measures how fast Esc stops a full-text search, but only once the document list is already fully loaded. There is no measurement for pressing Esc while a search is still reading the list and searching what it reads. That case is probably where stop latency can be worst. Add a separate, clearly labelled measurement for it so regressions there show up.

Today escapeLatency sets DocFilter->fFindText to the word and enables fShowResult. It presses Esc half a second into the search, runs form.DoSearchResult and measures until it returns. It then always reports under the fixed name "fulltext_search_escape", with the stop time, the Esc-to-stop time and the search label text. In main it runs after a fresh fill, once with the common word and once with the rare word. The rare word gives a search that runs for seconds. At that point the list is already in place, so the path where the search is still consuming the list is never timed.

I want a third run that reloads the document list just before the search. That run needs its own report name so its numbers do not mix with the existing escape rows. The smallest change is an optional name parameter on escapeLatency that defaults to "fulltext_search_escape". The existing callers keep their output unchanged. The new call first does applyAllDocuments, then searches the rare word under "fulltext_search_escape_while_list_is_read". I assume applyAllDocuments resets the list so the search has to read it again, but that still needs a check. The report should pin down that stopped_after_ms and esc_to_stop_ms stay small in this case too.